When the program runs in a translated language, German for example, the help window still opens the English help file that sits beside the program. Its title and its text stay English while the menus and dialogs around it are in German. Where a help in the user's language ships with the program, the viewer should show that help and its contents instead. English users, and users of a language that has no help of its own, should keep getting the English file. The help should still fail to open when the English file beside the program is missing.

Today showContents checks that the given help file exists, reads its HTML, and reads the .cnt file beside it that contentsFileFor names. Nothing in it knows which language the program's texts were loaded in. installTranslations picks a language and installs the translator, but it keeps that choice to itself, so the help service has no way to follow it. My plan is for installTranslations to record the language as a property on the application object. QtHelpService then reads that property and looks for an embedded resource named after the help file's base name plus the language, such as ":/help/Lunasoma_de.hlp", with its .cnt beside it. I prefer an application property to threading the language through the service's constructor. It avoids touching every place that builds the service, and tests can set it directly.

The English file still has to exist, and it is still read first. The translated text replaces its HTML only when the resource exists and reads cleanly. Pictures and links keep resolving against the folder beside the program. So the early return for a missing file stays, and a German program with no English file should fail. An empty or unset language, or one with no embedded help such as "xx", should fall back to English. translatedHelpFor also has to cope with there being no QCoreApplication instance.

The test sets the property to "", "de" and "xx" in turn. For each it checks the window title, "Lunasoma-Hilfe" versus "Lunasoma Help", and a phrase from the body. It then removes the English file with the language set to "de" and expects showContents to return false. It clears the property afterwards so other tests are unaffected. This relies on a German help resource being compiled into the test binary, which I still need to add to the resources.